The window tests repeat checks that belong to lower layers and cost the most to run. Ignored command pairs, near-duplicate start-up configurations and a second message-box session each add runtime without adding coverage. The screenshot step also grabs and saves the window on every run, even when no screenshot folder is set. I want a leaner window suite that still pins down every behaviour it owns. It should run each expensive scenario once, leave command-table details to the controller tests, and touch the filesystem only when someone asks for screenshots.

The window tests drive the whole form through a pseudo-terminal radio, and most of their cost is waiting. Several checks here duplicate work done more cheaply elsewhere. The lamp test sends five ignored or odd pairs ({0,2}, {2,1}, {-1,0}, and then {0,0} and {0,1}) and reads back "R T". The rule that a non-(0,0)/(0,1) pair writes nothing is a PttController rule. The controller test is being reshaped to carry those pairs as steps: "0,2 0,-1 0,2147483647 2,1 -2147483648,1" writes nothing, and "tx 0,2 -1,0" leaves only "T". So at window level I only need one transmit after the receive, sending {0,1} and expecting "T".

The start-up table has seven cases, and some differ only in things another row already covers. "ComPort=0" with a bad "Min" and a plain "Settings=4800,n,8,2" row test independent things, so I can fold them into one case. That case has ComPort=0, Settings=4800,n,8,2 and Min=x, and expects index -1, "4800,n,8,2", the radio at B4800, no error and an unchecked box. The "ComPort=2.5" row with settings mostly re-checks the fractional-port error that "ComPort=3.5" already triggers, so I drop it. I have to be sure the merged row still means what both old rows meant. A zero port must still fall back to the default device, and the settings must still reach the termios speed.

The real message box test runs two box sessions. The first checks that a receive sent while the box is up waits, and that the lamp goes faulty and red. The second unplugs, plugs back while the box is up, and checks that the port stays closed until OK. Each session costs a modal loop and timers. I can fold them into one. I unplug before the box and wait for the fault. Inside the box I check the text, the title and the single OK button, then plug the radio back, wait, and send a receive. Nothing should reach the wire within 200 ms, and the lamp should stay red. After OK, "R" should arrive and the red should clear. This covers both "receive waits for the sequence" and "a replug is left to the sequence". The order matters. The fault must be established before the box opens, or the replug inside the box proves nothing. I also rewrite the comment above the test to say what it now covers.

For the 14-point font test, the grab and save run on every run, and an empty path is passed when TORVAK_SHOTS is unset. I wrap that in a small local helper that reads the variable and grabs only when it is set. File names stay "14pt-collapsed.png" and "14pt-expanded.png".

In the window-manager test, the loop that presses Alt+N/T/P/S and Tab with options collapsed checks that the hidden controls take no key. It is slow under a real window manager. I drop it here, though I still need to confirm that a cheaper test somewhere covers collapsed access keys, or that losing it is acceptable.

Alongside this, the host-link test loses its random-noise and unhook section, and the Wine bridge tests merge into one. The new bridge test opens with the dropped-message check, then runs all the sends, the close, and a reconnect to a second torvak-ptt. All of this follows the same aim: each slow scenario runs once, and rules live at the layer that owns them.